When an HTTP client or a WebSocket client is wired to an OAuth2 client that refreshes its own token, each request or reconnect still starts a fresh grant. With the code grant, that can mean another browser round. Owners should reuse the token the OAuth2 client already keeps valid, including the refreshed one after a refresh.

Right now DoPrepareToken picks the JWT or OAuth source and, under FTokenMutex, only works from its own cached FToken. It clears FToken when a JWT's FTokenExpiry has passed, and probably asks the source for a new token when FToken is empty. It has no way to learn that an OAuth2 client has already refreshed the token. So it either keeps a stale bearer or starts a new grant. The WebSocket AskForToken has the same gap on reconnect.

I'll add a virtual on the token source that returns the current type and token, empty by default. The OAuth2 client overrides it to return the last token until its expires_in runs out. In DoPrepareToken I read it before taking FTokenMutex, since the source locks its own mutex and shouldn't be called under mine. When it is non-empty it overwrites FTokenType and FToken. An empty answer leaves the existing path unchanged. AskForToken connects straight away when a current token is there. The test should check that requests after a refresh carry the second token, that a WebSocket connect uses it too, and that the authorize endpoint is not hit again.